A sweep run today keeps only each run's final lattice levels and the per-step mean level. There is no way to see the lattice partway through a run, so anyone studying how patterns form has to rerun shorter sweeps and hope they line up. I want a sweep to be able to ask for the full site levels at chosen steps of every run, and to get them back in the output file next to the finals. Taking these snapshots must not change the results: a run that is snapshotted must give bit-for-bit the same finals and means as one that is not.

At present `execute_run` seeds the state, loads the initial traits, scores every site, and then makes one call to `ring::ring_run_fast` or `torus::torus_run_fast` for all `run.steps` steps. The mean levels are written into `mean_levels` and the levels end up in `final_levels`, which doubles as `state.traits`. Because nothing is handed back to the caller until the end, the intermediate lattice is never visible. To take snapshots I can split the run at the requested steps. After each stretch I copy `final_levels` into a snapshot buffer at offset `j * sites`, then continue.

This only works if the fast loops carry everything across a call boundary: levels, scores, tally, RNG stream and the Gaussian spare. I believe they do, because `ModelState` holds all of these. That is still the claim most worth pinning with a test, which should check that a run cut at arbitrary stops gives identical `final_levels` and `mean_levels` to an uncut run. I considered adding a snapshot hook inside both fast loops. Chunking the calls is simpler and leaves the hot loops alone. I wrap the model-specific call in a `std::function` that takes `from` and `to`, and it offsets `mean_levels` by `from`, so the branch for each model is written once. The existing signature stays and forwards with no stops, so current callers are unaffected.

The stops must be ascending and at most `run.steps`. Probably `snapshot_steps` guarantees that, but I need to check, including what happens with a stop of 0 or a repeated stop, which would give a zero-length stretch. The plan runner has to size `snapshots` and pass the stops. The journal record needs a snapshot count, and the MAT writer needs an int32 array to write them into.